Several sources pack more than one statement onto a line. Examples are single-line `case` labels with their bodies, a `default` doing work and breaking on one line, and an `if constexpr` whose body runs past the usual width. These lines read badly in diffs and do not match how the rest of the code is formatted. The code should be reformatted to one consistent style with no change in behaviour.

In the shape test fixture, the feedback-buffer parser's switch has `GL_PASS_THROUGH_TOKEN`, `GL_POINT_TOKEN` and the `default` case each written on a single line. The `GL_LINE_TOKEN` case below them is already split across lines. The `Add<T>` helper also keeps its `if constexpr (std::is_base_of_v<TGLCustomSceneObject, T>)` and the diffuse-colour call on one long line. I will split each case so the label, each statement and the `break` or `continue` sit on their own lines. The trailing comment about bitmaps and pixel rectangles stays on the `break`. I will also move the `if constexpr` body to its own indented line. The same treatment applies elsewhere: one-line lambdas in the shape family table, long constructor initialisers and calls, the tessellator's vertex switch, and the text-adjust switch. These edits probably come from running the project's formatter.

This is layout only. The order of `++i`, `continue`, `push_back(vertex(i))` and `break` must stay exactly as it is. Any fallthrough, such as the one marked `[[fallthrough]]` in the tessellator, must keep its marker. No separate test is needed; the existing shape and feedback tests should pass unchanged.